The source tree is not formatted consistently. Some statements are broken across lines even though they fit within the project's line width. Others run past it, and one include list is out of order. The code should match what the project's clang-format configuration produces, so formatting checks pass and diffs stay free of whitespace noise.

In civilTime, the yearOfEra expression is wrapped after the equals sign even though it fits on one line within the column limit. Other files have the same drift. There is a connect call whose Qt::QueuedConnection argument sits on its own line, and an if condition in FtpListingReader::read that is split needlessly. A test calls openLink on a line that runs too long. An include of "queue/QueueStore.h" sits before "platform/SiteDatabase.h". The likely cause is hand edits or an older formatter setting, not a real rule being followed.

The fix is to run the project's clang-format over the sources and accept its output, rather than patch each spot by hand. That way the result matches the formatter exactly and stays reproducible. None of this changes behaviour. The date arithmetic in civilTime is identical; only the line break goes. No new test is needed. The existing tests should still pass, and a formatting check, if the project has one, should report no differences.